Saving the options dialog is not all-or-nothing today. Every setting is written to the ini file on its own, and each write replaces the file. If one write fails partway through, the file is left with some new values and some old ones, and the error points at that key. A save should either store every setting or leave the file exactly as it was, and still report "Unable to write to" plus the path. Key order and round-tripping must stay as they are. Separately, the dialog should load settings only from a file it can actually read.

Right now `TOptions::SaveToIni` calls the private helper `Write` once per key: UseSNTP, SNTPServer, SNTPPort, one key per alarm item, then AutoHide, the two "AlwaysShowX…" keys, ShowEasternTime and Transparency. `Write` wraps `WriteIniString` and throws `EIniFileException` as soon as one call fails. Each call replaces the file, so a dialog save means many replaces. A failure in the middle commits the keys before it and drops the rest. The atomicity of a single key write does not help when the unit the user cares about is the whole dialog.

I will build the full ordered set of entries in memory first and hand it to a batch writer, `WriteIniStrings`, in a single call with the same `Section`. That way the file is replaced once. Wrapping the old loop in a backup-and-restore would be clumsier and would still leave a window where the file is wrong. The batch writer probably has to be added next to `WriteIniString`, or checked if it already exists. It must keep the existing file contents, such as comments and other keys, and update values in place in the given order. The entries must follow the old order exactly. Alarm items whose `AlarmItemMinutes` returns -1 are still skipped, and each alarm key is still the minute count plus its "_minutes_before_open" or "_minutes_before_close" suffix. On failure I throw the same `EIniFileException` with "Unable to write to " + path, so callers see no difference.

`Write` is then unused, so its declaration goes from the header along with the definition. In `RunOptionsSequence` the `::access(..., F_OK)` check only tests whether the file exists. A file that exists but cannot be read would still be handed to `LoadFromIni`. I will switch to a readability check, `IniFileReadable`, which probably belongs with the other ini helpers and may need adding. That also lets me drop `<unistd.h>` here.

The tests should check three things. First, one save produces exactly one replace of options.ini. Counting calls to `rename` whose target ends in "/options.ini" is a direct way to do that. Second, the saved text still carries every key in the old order after existing content, and it loads back into the dialog with the same values. Third, the failing-save test changes meaning: it should check that the file is byte-for-byte unchanged after the exception and that the message is still the exact "Unable to write to" text. It no longer expects the save to stop at a particular key.